After a calculation, the results can go stale. Suppose I change a structure field such as the pier width, or the depth, and then leave the field by clicking a later tab like "Resultados". The wizard does not go back properly, and the old results stay visible, can be saved, or get recomputed from the record that "Continuar" filled earlier. A changed value must never sit beside results computed from the old inputs. Any field that "Continuar" reads should send the wizard back to its own page, whether the user leaves it with Tab or by clicking a tab. Other typed values must be kept.

Today the window reacts to an accepted field value in one of two ways, chosen by the field's `TReaccion`. `Resultados` hides "Resultados" and "Grafico" and returns to the field's page. `Posteriores` calls `OcultarPosteriores()`, which hides every tab after `pgReplanteo->currentIndex()` and then activates the last visible page. That works when the field is left with Tab. When the user leaves it by clicking a later tab, the field loses focus only after that tab is already active. So the "current" page is the later one, and the pages between the field and that tab survive.

The second cause is the classification itself. Some structure fields, the pier width among them, are marked `Resultados` even though "Continuar" on the structure page reads them into the record. Hiding only the results is not enough for those fields. Pressing "Calcular" again would compute from a record still holding the old width. The rule I want is uniform: every field "Continuar" reads (the depth and every structure field) is `Posteriores`, and every field only "Calcular" reads stays `Resultados`. A core unit test can check the split by changing each text alone under each structure code and comparing the record, the protection result and the next step against the defaults. I'll update the `TReaccion` comment to state the same rule.

For the page problem, I could try to intercept tab clicks before the focus change. Passing the field's own page through is simpler. The callback in the constructor already has `campo.pagina`, so `InvalidarPosteriores` takes it and hands it to `OcultarPosteriores(int pagina)`. `ReiniciarSiCambio` keeps its present behaviour by passing `currentIndex()` explicitly. An existing GUI test that expected the pier width to keep "111100" now expects "111000" and an emptied chart.

The main addition is an end-to-end test in the results test class that drives the window as a user would. Mouse clicks and keystrokes go through the main window's handle at mapped coordinates, not through direct `click()` calls, so focus-out really fires after the tab switch. The helpers are a click that first checks the target is visible, a key press, a tab click via `tabBar()->tabRect`, typing (click, Ctrl+A, characters), and a visible-tabs string. An expected-rows helper runs `ResolverProblema` on `ProblemaActual()`, which makes the core the oracle and avoids hard-coded tables.

Each data row classifies and calculates, then moves to the field's page, types the new value and leaves by Tab or by clicking "Resultados". It checks the visible tabs, that the current page is the field's page, that `Problema().resultados` is empty so a save keeps no result, and that the report and sensitivity buttons are hidden. It then goes on only through what the window offers. On the depth's page that means `btnN1` and `btnContAfue12`. On the structure page it means `btnN2`, plus the jet choice and `btnContAfue23` when the row has one. Last comes `btnN3` if "Resultados" is still hidden. The shown rows must equal the core's rows, and the texts must match the earlier ones except for the edited field. No errors may be logged.

The edge cases to cover: pier, abutment, protected abutment, step, gate, culvert fields, the depth ("110000"), and flow and Manning fields that hide only the results ("111100"). The pier width gets a CSU check at 4.23 for width 10. A width of 600 going back to 5 must read 2.70, which shows that an extreme earlier value leaves nothing behind.